The LFO table test, like other sources and tests in the project, uses unqualified `size_t` without including the header that declares it. It only compiles because something else pulls that name in. Sources should use the standard, namespaced spelling and include what they need, so builds do not break under stricter toolchains.

The table test loops over the LFO table with an index declared as plain `size_t`. The file includes gtest and `<cmath>` but not `<cstddef>`. So the unqualified name only resolves because some transitive include happens to put it in the global namespace. That is not guaranteed. A different standard library, or a trimmed gtest header, could make the test fail to compile for reasons unrelated to the LFO.

I'll include `<cstddef>` and write `std::size_t`, matching what I'm doing in the TableLFO implementation, the drive stage tests and the limiter tests. That keeps the project on one convention. Switching the loop to `int` and casting at each index would be noisier and would bring back signed/unsigned comparisons against `table.size()`. Behaviour is unchanged: the loop still walks every table entry and checks it against one sine cycle over 257 points. Nothing new needs testing. The existing test simply has to keep building and passing. Other files may still use bare `size_t` and probably need the same look.